Printed result lists come out overlapping on long, wide boards. The Zhengzhou station board is one case: hundreds of trains, train names up to five characters, and fares for three berths. Columns have fixed widths, so text runs into the next column or over the grid lines. A printout also does not say which query or train it shows. Each printed table should measure its text in the printer's own font and keep every cell inside its column and the margins. Each page should name the query or train beside the date.

Today the printed header places the title, the date and the publisher line from fixed column arithmetic. PublisherLineX puts the publisher line over column C − 6, or further right so that at least half an em separates it from the date. Columns appear to be laid out at a fixed width rather than measured. With real printer fonts and long data, such as a station board of several hundred rows with wide train names and three fares, the cells spill across column lines. Nothing ties the page to the query either, so a stack of printouts can't be told apart.

I want the layout to come from measurement. MeasurePrintColumns will return a PrintColumns with the chosen point size, the em in device pixels, C + 1 column edges, the row height and the cell inset. Each column is as wide as its widest title or cell, at the largest size from 10 down to 6 points that fits between the margins. Leftover room is shared out, so the table still spans the page. If even 6 points is too wide, a `cut` flag records it and FitPrintText trims each cell to whole GBK characters, plus "…" when cut. Simply shrinking the font without limit would make text unreadable, so cutting is the better fallback. The publisher line moves to the foot beside the page number. That frees the header's left side for the new `heading` argument, which defaults to empty so existing callers keep working. The UI print, PDF and preview functions pass the heading through.

Tests should check that A4 at a single row picks 10 points. They should check that every page repeats the header, that rows are never split, and that no page comes out blank, with row counts like 0, 1 and the per-page boundary cases. A real-font test on the Zhengzhou board should assert that no text overlaps another or crosses a line.